While a scan is running and the TWAIN source dialog is up, the Scan menu command stays enabled. A user can start a second scan on top of the first. The Scan command should be disabled for the whole scan and enabled again once it finishes.

Today the scan handler probably leaves the ScanMenu item enabled while the source is open and pages are arriving. So the command can be re-entered mid-acquisition, most likely through the image notification path while the source UI pumps messages. The fix is to disable ScanMenu when the scan begins and restore it when the scan ends. The restore has to happen on every exit path: normal completion, user cancel, and errors. A guard-style restore is more robust than re-enabling only at the end of the happy path. Other menu enabling, such as image menus and Save, probably needs a look so it does not re-enable Scan by accident.

The test should observe menu state from inside the scan. TWAIN_SetImageNotification takes a capture-less lambda, so it has to use static variables to reach the form and record whether ScanMenu is enabled when a page arrives. The test drives a one-page batch from FakeDsmScript. It expects the item to be disabled during the callback and enabled again after Scan() returns. It also clears the notification afterwards so later tests are unaffected.